Extra attributes on test cases are held in a standard vector of string pairs. Each one costs its own heap allocation and enlarges every test-case object. Readers already own a text arena, so these entries should come from it where possible. The aim is to cut allocation churn and per-object size when large reports are parsed.

Today ExtraMap keeps its entries in a std::vector of XmlString pairs. append_new reserves two slots on the first insertion, because producers mostly add a file and a line, and then emplaces. Every map that holds anything therefore makes a separate heap allocation. The vector also takes up room inline in the test-case object. The readers and extract_extra already hold a TextArena, so the entries' block can be carved from it. I want a dedicated pair container, PairArray, that takes an optional arena on reserve and emplace_back. It also keeps the reserve-two-on-first-insert rule inside itself, so ExtraMap stops doing that and only passes the arena through. A custom allocator on the vector would still leave a fat member. Switching to a thinner type should let the size bound on py::Object<TestCaseState> tighten from 192 to 176.

insert and append_new gain a defaulted arena parameter, so callers without an arena keep working. Entry, entries() and take_entries() move to the new type, and ExtraPairs follows. The reader's read_extra and add_unknown_attribute pass &arena_. In extract_extra the arena has to be fetched before the reserve. Tests should check that insert order is kept and that an equal key keeps its position. They should also check that take_entries leaves the map empty and that copies rebuild the index. Both the arena-backed path and the nullptr path need coverage.